A flood of readings is only cheap while a channel sits normal and inside its limits. Readings during a running on-delay, or while an active alarm stays beyond its limit, still take the full, costlier reading path. Those common cases should be cheap too, with no change in alarm events.

Today `takeQuietReading` gives up on any reading that is not a normal alarm with no pending side and a value inside both limits. So every reading beyond a limit goes through `reading()`, and in `AlarmWatch::readingTaken` that also means saving the state and `nextDueMs()` beforehand. That is the usual case during a long excursion. I want the quiet path to take two more cases that change nothing but the last value. The first is a normal alarm whose on-delay is still running on the same side, short of its end. The second is an active alarm with data, no pending side, and a value that is not back inside by the deadband.

Whether an on-delay has ended depends on time, so the quiet path now needs `nowMs`. Callers and the test harness must pass it. I keep the new check out of line in a private `staysBeyond`, and the inline fast case stays a few comparisons. NaN and infinity must fall through as lost data. A time before `m_pendingSinceMs`, or at or past the due time, also goes to the full path so the on-delay fires there. I probably rely on `nextDueMs()` being set whenever a side is pending, and this needs a look. An active alarm with noData or a pending side also goes to the full path. In the harness, nan and inf now go through the quietFirst route as well. Tests should show identical events with and without quietFirst across on-delays, due-time edges, deadband returns and lost data.